The main window is getting a notice panel with an embedded web browser, but the browser engine won't start properly. It needs shared OpenGL contexts set before the application object exists, and as root it refuses to run unless its sandbox is off. The program, the UI test runner and the screenshot tool all need to start it reliably.

Right now RunProgram reads the options and then builds TApplication straight away. Nothing prepares Qt WebEngine first. Qt::AA_ShareOpenGLContexts only takes effect if it is set before the QCoreApplication object is created, so it cannot be set later inside TFrmMain when the notice view is made. Under root, which is probably how CI or a container runs these binaries, the engine also refuses to start while its sandbox is on. I'll put both steps in one function, PrepareWebEngine, declared in the program header. The test main and the screenshot tool each build their own QApplication and can call it before that.

I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0 and the variable is still empty, so a value the user sets deliberately is kept. That needs unistd.h. SetProgramArguments goes in alongside it so tests can seed g_arguments directly, probably to test FormActivate's TEST handling. A test should check that the main window with WebNotice comes up under root without hanging.